When a transmitter is retired, it never leaves Home Assistant. The station publishes retained discovery configs, the last reading and a silent flag for every transmitter it hears, so the broker keeps handing them back. Today the only fix is to clear those topics by hand with an MQTT tool. The station should be able to do this itself: a `--forget NUMBER` command that uses the broker from `--mqtt` or the config file, clears that transmitter's retained messages, reports what it cleared and exits. It should not need a serial port or log folder, and it should explain its limits in `--help`.

The station's option parsing is built around running a receiver. `readCommandLine` keeps only `--config`, `--help` and `--version` as its own fields and passes everything else on as settings. `checkComplete` then insists on a port and a usable log folder before the MQTT and event options are finished. No path exists that means "talk to the broker once and leave". A user who wants a transmitter gone would have to pass a port they do not need, and the station would still start receiving.

I'll handle `--forget NUMBER` the way `--config` is handled. It gets an entry in `kOptions` with no apply function, so it shows up in the usage text. `readCommandLine` catches it and stores the value in a new optional field of `CommandLine`, not in the settings list. The transmitter number has the same range as the address filter, so I'll parse it by running `applyFilter` on a scratch `StationOptions` rather than writing a second integer parser. On top of that, I'll reject 0, since it means "no filter" there and is not a transmitter. The error names the origin, quotes the value, and gives the range 1 to `kLargestAddress`. The config file probably should not be able to set it; I still need to check how its reader treats an unknown key.

`parseStationOptions` copies the number into `StationOptions::forget` before `checkComplete`. When it is set, `checkComplete` goes to a new `checkForget`, which only finishes the shared MQTT/event draft with the machine's host name, as the normal path does. It then fails if MQTT is not enabled, with a message pointing at `--mqtt` or the `[mqtt]` section. It never checks the port or the folder. The header comment on `parseStationOptions` needs a sentence saying so. `main` must branch right after help and version. It installs the one-line message handler first and then runs `forgetTransmitter` under a plain `QCoreApplication`, before the offscreen platform and `QApplication` are set up. The actual clearing lives in a new `station/forget.h`. That file also owns `kForgetWaitMs`, which the usage text quotes in seconds.

For the help text, the MQTT option block now goes in front of `--forget` instead of `--config`, so `--forget` sits next to `--config`, `--help` and `--version` as a "do something else" option. The trailing paragraph must be honest. It explains that the command clears discovery configs of any type, the reading and the silent flag, and that it lists the topics it cleared. It also explains that `--port` is not needed and that an unreachable broker gives exit status 1. A running station keeps `m_heard` and announces every transmitter it has heard since it started again when Home Assistant restarts, so the text tells users to restart the station too.

Edge cases: a non-numeric value, a negative one, 0, and one just above `kLargestAddress` must all fail at parse time. `--forget` with `--help` still shows help. `--forget` with neither `--mqtt` nor a config URL must fail as bad configuration, not try to connect. A config file without a port must still be accepted when `--forget` is given.

Tests for option parsing should cover the accepted bounds 1 and `kLargestAddress`, the rejected 0 and out-of-range values with the exact error wording, the missing-broker error, and the fact that no port error appears under `--forget`. The clearing itself belongs in tests against a real broker, like the uplink tests. They should check that only the named transmitter's retained topics are emptied.